The dialog keeps two parallel notions of the interface language. One is its own language enum with a lookup table for codes and help file names. The other is the texts module's language. Every use has to convert between them, for example when reading the saved setting, opening help, or saving the choice on exit. I want one language type used throughout. Then there is nothing to keep in sync, and adding a language touches a single place.

The dialog code does its language work through the old Language type. In prepare, the saved setting goes through languageFromCode. OnHelp takes the help file name from languageInfo(...).helpFile. OnLanguage takes a Language. Elsewhere, a helper converts back with texts::langFromCode(languageInfo(uiLanguage()).code) just to reach the texts module. This round trip is the cost of two types describing the same thing.

I'll switch to texts::Lang everywhere. prepare will use texts::findLang, and OnExit will use texts::langCode. OnHelp will use texts::language(...).helpFile. It needs wrapping in std::string(...).c_str(), which suggests helpFile is a string view while readHelpText wants a C string. Keeping the old enum with a conversion layer would keep the mapping duplicated, so I'm not doing that. The header's OnLanguage declaration and languageActions_ change type too. uiLanguage, setUiLanguage and kDefaultLanguage presumably already speak texts::Lang, and that still needs a look. An unknown or empty stored code must still fall back to kDefaultLanguage through value_or. A test should pin down that each language's code round-trips through save and load, that an unknown code yields the default, and that help opens the matching file.